The game.toml readers each include the TOML library directly and spell out its default value and array types in every signature: the [widescreen] reader, the cull reader, the recompiler reader and the shared helpers. That ties every reader to one library type, so the parsed document's type cannot be changed or configured without editing each reader and its header, and any mismatch breaks the build. I want all config readers to name one shared TOML value type and array type, defined in a single place, with no change to what any table reads or how it reports errors.

Today the widescreen reader includes toml.hpp and uses toml::value throughout. That covers read_gameplay_state, read_packet_range, read_signed_x_bounds, read_positive_u32, read_bg2d, and the two public functions read_widescreen_table and read_widescreen_sub_tables. When it walks [[widescreen.signed_x_bound]] it asks toml::find for a toml::array. The shared helpers in the game_toml namespace hard-code the same types in their signatures: lookup, hex, hex_list, integer_bits, optional_bool and the others. So do the cull and recompiler readers.

Every reader therefore agrees on the type only because each one writes the library's default by hand. If the document type ever changes, the calls no longer bind, and the readers would each need separate edits. A configured basic_value is one way it could change. Parsing through a different front end is another. The fix is to name the value type and its array type once, in a shared config header. The readers then refer to that name and include that header instead of the library header.

The code suggests another route: make each reader a template over the value type. I don't want that. It would push templates into every reader header, move the bodies out of their .cpp files and make the simple lookup-and-fail helpers harder to read, and there is only one type in play. A plain shared name keeps the signatures as short as they are now. The library calls stay the same too, toml::find, toml::get and the at and contains members. I still need to confirm that the shared header pulls in the TOML library itself, because these files stop including it directly.

In this file the work is mechanical. Every parameter, local pointer and reference changes from toml::value to the shared value name. The loop over signed_x_bound asks toml::find for the shared array type. One point needs care: the array type must be the same one the value type holds internally. If it isn't, toml::find would try a conversion into a copy, and the range-for would bind each entry to a temporary or fail to compile. The scalar reads keep their current types, toml::find of std::int64_t in read_positive_u32 and of std::string inside hex. Those stay valid only while the integer and string types in the shared definition remain std::int64_t and std::string, and I should check that. lookup returns the address of table.at(key), so it depends on the table outliving the pointer, exactly as it does now.

The header that declares read_widescreen_table and read_widescreen_sub_tables changes to the new name. It must see the definition, either by including the shared header or through whatever the game_toml read header already provides; I need to check which. The same edit goes into the cull reader, the recompiler reader including read_recompiler_lists, and the helper definitions in game_toml. Any other reader that still writes toml::value needs a search as well. Otherwise it will stop matching the helper signatures once they change.

Behaviour should not change, and the tests should show that. I'd parse a game.toml that has [widescreen], several [[widescreen.signed_x_bound]] entries, and the bg2d, backdrop and dome sub-tables, then check every field of WidescreenTable against known values. Failure paths should keep their exact messages. Examples are "[widescreen] gameplay_state_values must not be empty" and "[widescreen] nw_left_hud_packet range is empty or reversed", along with the repeated physical-address check. An absent [widescreen] table should leave out at its defaults. A build that compiles every reader against the shared header is itself the check that no reader still names the library type directly.